The entry-name check still lets some Windows device names through: CONIN$ and CONOUT$, COM and LPT followed by a superscript 1, 2 or 3, and device names with spaces before the extension, such as "CON .txt". Windows opens the device for these names instead of a file, so they must be rejected. Near-misses such as CONIN and LPT⁴ should stay allowed.

isSafeEntryName's device-name rule probably knows only the classic set: CON, PRN, AUX, NUL, and COM or LPT followed by an ASCII digit, matched on the stem. Windows treats more names as devices. CONIN$ and CONOUT$ are console handles. The superscripts ¹, ²and ³ count as port digits after COM and LPT, but ⁴ (U+2074) does not. Trailing spaces before the dot are stripped, so "CON .txt" and "nul  .tar.gz" also reach the device. The extension does not matter for any of these, so "conout$.log" and "com².txt" are just as bad.

I'll widen the existing rule rather than add a second check. The comparison stays case-insensitive, trailing spaces on the stem are trimmed before matching, and the three superscript code points are accepted as port digits. The cases in this table should pin both sides: each new device form is rejected in the column that checks them, while CONIN without the dollar sign and LPT⁴ are still accepted there. That way the rule does not grow into a loose prefix or digit match that turns down real file names.